The in-memory byte container is called ByteStream, and its accessors are Memory(), WriteBuffer() and LoadFromFile(). The name suggests a stream with a position, but the type is really an owned buffer of bytes. Give it names that say what it holds, so readers of the archive, save and dump code are not misled.

Today qm::ByteStream is used as a plain owned byte buffer. EncodeArchive returns it in a unique_ptr. ReadPlaced shares it as const so that a document's rows can point into the archive's bytes. DumpText appends to it, and the test helper AsSaved compares Memory()..Memory()+Size() against the seed bytes. Nothing seeks or reads it sequentially; ByteReader does that over its raw pointer. So "stream" is the wrong word. I am renaming the type to ByteBuffer and its header to platform/ByteBuffer.h. Memory() becomes Data(), WriteBuffer() becomes Write(), and LoadFromFile() becomes ReadFile(). Data() matches std::span and std::vector, which the code already pairs it with.

This is a pure rename. The constructor from pointer and size stays, and so does Size(). Every user has to move in the same change: the header declarations of WriteRowStream, EncodeArchive and the ReadArchive overload, the check code (SavedTrailers, Encode, SameBytes, CheckArchive), the archive reader, the text dump, and this test helper. Anything else should be found by grepping. For tests, the existing round-trip check in AsSaved already pins behaviour, and it should still pass unchanged.